Loading a large file into a staging table is slower than it needs to be because the table's indexes are kept up to date row by row during the load. We want the indexes of the charts, code tables and balances, including the balances' unique key, built once after the load. Two things still depend on those indexes during the load. The duplicate test must still count rows with the same date and code exactly. A balance row whose key is already stored must be skipped, as it would be by the unique key, rather than break the later index build.

Today the duplicate counts live in `ImpressoesChaves`, declared in this header. It stores 8 bytes per stored key: a 62-bit fingerprint and a count of 1 to 3. A count at or under the limit answers "not above" exactly. A count above it is sent to `contarNoBanco`, which runs a count query over the staging table. That query only stays cheap if the staging table has an index on date and code, so the index has to exist while rows are written. This is the cost I want to move out of the load. The balances' unique key has the same problem: it refuses a repeated row only if it exists during the load.

Once those indexes are deferred, nothing in the database can judge a fingerprint above its limit quickly. A full count query without the index would scan the table on every suspicious record. I considered keeping whole keys in memory, but that costs far more per row than a fingerprint. So I keep the fingerprints and have each one remember the rowids of the rows stored under it. When a key's fingerprint is shared, I read those rows by rowid, which is always cheap, and compare their date and code. The answer is then exact without any secondary index.

That changes the contract with the writers. `registrarGravado` now needs the stored row's rowid. It returns bool, false with gMsg set, because keeping a row in memory can fail and the run must stop rather than miss a repeat. `contarGravado` follows the same shape. `contarNoBanco` becomes `mesmaChave`, with two prepared statements kept as raw `sqlite3_stmt` pointers. That gives Consultas a destructor to finalize them, and copying has to be deleted. For the balances I add `saldoGravado`, which compares date and account exactly, as the unique key will, not with trailing blanks removed as the duplicate test does. That is why `mesmaChave` takes an exact flag.

The hash tables (`IndiceChaves`, `ImpressoesChaves`, the huge-page allocator) are getting bigger. They move into their own header, which this one includes. That lets the implementation file drop its mman and hashing code, and lets the test include only the tables. I also add a hint, `anteciparTotalizadora`, for the totalizing accounts' lookup and slot, alongside the existing hints.

Elsewhere, `fun_Criar_Tabela` must stop creating the deferred indexes. `criarIndicesAdiados` must build them only once, since the test dispatch calls it at every end of a test. Every writer call site has to pass the rowid and check the new return value. Each balance writer must ask `saldoGravado` before storing. The sizing hint from `reservarGravados` now counts rows rather than keys.

The edge cases to watch are fingerprint collisions between different keys, and keys with empty codes or embedded NUL bytes. Growth of the table while rowid lists are attached also needs care. A key repeated more times than the limit must still report "above" once enough real matches are read. The test should replace the fingerprint with a deliberately weak one so many keys share a slot, and check that every stored row of a key appears among its candidates through several growths. It should also check that the highest repetition bounds every key's rows. The strong fingerprint should get the same checks.